When the quit keeps the last copy under a dated name because the book is not its continuation, it gives one generic text listing every possible cause. The clerk cannot tell what actually happened: the book was made, put back, or changed, or the folder was open to other accounts. The quit should say the real reason. Entries in the program folder that other accounts can still reach should be reported once at start, in the session's language.

Today the class header declares `Texte_copie_gardee` with only the kept copy's path, and `Sauvegarder_en_partant` takes a plain `bool suite`. So the quit knows only that the book is not the last copy's continuation, never why. The start calls `Reprendre_dossier`, which returns nothing, so the form cannot know the note was removed because the folder was open. `Creer_base` folds "a book exists" and "the clerk wanted the copy back" into one early return, so whether the start made or restored the book is also lost. I widen both members to take a `Rupture` (declared in the note's header). I keep the form's own record in two members. `reprise_` holds the `Reprise_du_dossier` from `Reprendre_dossier`, which is why I include `shell/dossier.h`. `livre_fait_` defaults to `Rupture::Aucune` and is set to `Creee` or `Remise` by `Creer_base`.

`Lire_note_de_fin` then picks the cause in order. The start's own doing comes first. Then the note that `reprise_` says was removed. Then a note that names no continuation or copy. Otherwise it is `Changee` when `Livre_suite_de_la_copie` fails. A new `Dire_ouvertures` shows `reprise_.a_dire` once, after `Lire_config` so the language is known and before the book is made. It does nothing when the list is empty. The other callers of `Livre_remplace`, such as import and repair, probably need their own `Rupture` too. Tests should check each cause's text in both languages, including a folder that was open but is clean on a later start.